The interpreter's main run loop carries the whole slow path for the attention byte inline: leaving when the delay-slot mode or step-limit state changes, pausing for the front end, taking a pending interrupt, and clearing the byte. That code runs rarely but sits inside the hottest loop, once per delay-slot/step-limit combination, and makes the loop body larger than it needs to be. I want the per-instruction cycle kept small, with this slow path out of line, while pausing, resuming in another mode, interrupt delivery and halt handling behave exactly as they do now.

Today `runCycles<delayed, limited>` checks `attention` on every pass. When it is set, it stores `next` into `fetchPointer`. It then handles every case in place. It returns true if `delayedBranches` or `stepLimited` no longer match the template arguments. Otherwise it refreshes `ir` via `fetchForDisplay` and consumes `resumedInOtherMode`. On a program end or pause request it calls `pauseForFrontEnd`, zeroes `gpr[0]` and may return with `resumedInOtherMode` set. On a pending, enabled interrupt it raises `ExcInterrupt` or calls `takeInterrupt`, recomputes `interruptPending`, advances the pipeline and restarts the loop. Otherwise it clears `attention` with an acq_rel exchange and sets it again if a halt slipped in. All of that is expanded inside the loop for each instantiation. That costs code size and register pressure in the part that runs every instruction.

My plan is to move this block into its own templated member on the same `<delayed, limited>` parameters. It returns a small three-way result: leave the loop, skip this cycle, or run the cycle. The loop keeps only what touches its locals. It writes `fetchPointer` before the call and returns on "leave". It reloads `address` from `pcPipe[0]`, `valid` from `fetchValid` and `next` from `fetchPointer`, then continues on "skip". A plain bool would not do, because the interrupt path has to tell the loop to restart without running the instruction at PC, and that is a third outcome. Passing the loop's locals by reference into the helper would work too, but it would likely force them into memory, which is the cost I'm trying to remove.

The interrupt path is the delicate one. It currently assigns `address` from the return value of `advancePipeline<delayed>()` and leaves `next` alone. In the new shape the helper discards that return value, and the loop reads `pcPipe[0]` and also refreshes `next` from `fetchPointer`. That is equivalent only if `advancePipeline` returns `pcPipe[0]`, and I still need to confirm that. Refreshing `next` should be harmless, or more correct, if `advancePipeline` or the exception entry resets `fetchPointer`. If they leave it untouched, `next` just gets back the value the loop stored into `fetchPointer` before the call. The halt race and the resumed-in-other-mode permit logic move over unchanged. The helper returns "run" after a pause as well as after clearing the byte, and that matches the current fall-through.

Elsewhere, the `Attended` enum and the `attend` template need declaring in the class. I also need to check that the compiler really keeps the function out of line. It is only called from the loop, so it might get inlined back. That probably calls for a noinline attribute or a check of the generated code. Any explicit instantiations of `runCycles` should pull in the matching `attend` instantiations automatically.

Tests should pin down the behaviours that move. An interrupt taken with delayed branches on and off should start at the handler's first instruction without executing the instruction at PC, in both kernel-handled and internal modes. A pause that resumes after the front end switches the delay-slot or step-limit mode must not wait twice. `gpr[0]` must read zero after a pause. A halt requested while attention is being cleared must still stop the machine. Step-limited runs should stop on the same instruction count as before.